When `diff` is given both `-o` and `--bps`, one output can be refused after the other has already been written. A report file that names a ROM, a device or a file open elsewhere can leave a new or replaced patch behind, even though the command says it failed. Pointing `-o` and `--bps` at the same file is not caught either. The sheet should also never replace either of the two ROMs being compared. What is wanted is simple: every refusal for every output comes before the ROMs are read and before anything is written, so a refused run leaves no files changed.

Today `writeOutput` judges and writes in a single call. It sends empty or "-" to standard output and lets NUL and CON through as streams. It refuses other reserved device names and refuses directories, sockets and block devices. For a regular file it refuses the one ROM path it is given, refuses other names, refuses a sheet open in another program, and then writes by rename. `writeMadeFile` likewise checks and writes the patch or ROM in one go. Before reading the ROMs, `runDiff` checks only the name of `-o` through `checkOutputName`. Everything else about `-o`, and all of the `--bps` checks, happen only when each file is actually written. So whichever output is written first can succeed before the second one is refused. Because `writeOutput` takes a single `romPath`, the sheet is checked against only one of the two ROMs.

I will split each writer into a check and a write. `checkOutput` runs every refusal `writeOutput` runs now, but it returns the way the text will be written: standard output, stream or file. It takes a list of ROM paths, so diff can pass both. `writeCheckedOutput` then does only the write that was chosen. `writeOutput` stays as a thin wrapper, `checkOutput` with `{romPath}` followed by `writeCheckedOutput`, so the other commands keep their signature and their behaviour. I pick the split over simply reordering the two writes, because a write can still fail after the other one has finished. I also pick it over a dry-run flag on the existing functions, because returning the chosen way means the write does not repeat the platform probing. `checkMadeFile` takes every refusal out of `writeMadeFile`, and `writeMadeFile` calls it and then replaces the file exactly as before.

In diff, I will call `checkOutput` with both ROM paths before either ROM is opened. When `--bps` is given, I will call `checkMadeFile` with both as inputs. When the sheet goes to a file, I will also refuse an `-o` and a `--bps` that name the same file. `sameFile` alone misses this when neither file exists yet, so the names should probably also be compared as normalized absolute paths. That collision check only matters for `OutputWay::File`. Standard output and NUL or CON cannot collide with a patch file in any way that matters.

Edge cases to keep in mind. The refusal of a file open elsewhere now happens before the ROMs are read rather than just before the write, so the gap between checking and writing gets longer. The write itself still goes through rename. Empty or "-" output never reaches the platform checks. The switch in `writeCheckedOutput` covers all three enum values. The header comment and the diff help text will need to say the same thing as this behaviour.

Tests should pin down several cases. With `--bps` set, an `-o` naming either ROM, naming a directory, or naming a reserved device other than bare NUL or CON must fail with bad input and leave no patch file written or replaced. The same must hold for an `-o` equal to the `--bps` path, including when that file does not exist yet. A `--bps` naming an input must be refused before any sheet is written. Finally, `writeOutput` must behave as before for the commands that write one file.